A filter expression with very deeply nested parentheses or NOTs makes the program run out of stack and crash instead of reporting an error. The recursive parser has to handle that. Nesting should be capped at a fixed depth. Anything deeper should give a normal filter error that names the position of the offending parenthesis or NOT, the way other filter faults are reported.

Right now ParseNot calls itself for each NOT, and ParsePrimary, on an opening parenthesis, goes back down into ParseOr. Nothing limits how deep that goes. The parse is recursive, and so are matching and freeing the node tree, so a long run of "(" or "NOT " can exhaust the stack at any of these three stages. Bounding the depth during parsing covers all three, because the tree can't end up deeper than the parser allowed. A Parser counter, depth_, tracks how many parentheses and NOTs are open. I'll use a small RAII guard that increments it on entry and decrements it on exit. That keeps the count correct when a Fault is thrown partway through, and manual increments scattered through the code wouldn't.

The cap is 200, with parentheses and NOTs counted together since each adds a level. The fault should be thrown at the position of the token that goes over. So the guard is created before Take(), using Peek().pos in ParseNot and t.pos in ParsePrimary. Tests need to check three things: exactly 200 mixed levels still parse and match, 201 parentheses report position 201 with the full message, and a NOT as the level-201 token reports its own position.